Every part of the SQL engine and dataset code compares text ignoring case in its own way. WORK after COMMIT/ROLLBACK is checked with a hand-unrolled byte test, and other places keep their own trim and compare helpers. One shared set of helpers should do all of it, so that matching behaves the same everywhere.

In CheckBareOrWork the optional WORK word is matched by checking the size is four and OR-ing each byte with 0x20 against 'w', 'o', 'r', 'k'. That gives the right answer for the real letters, and it accepts no other bytes, because OR-ing with 0x20 maps only the upper and lower case form onto each of those letters. It is also a fourth way of writing the same comparison. The engine file has EqualsIgnoreAsciiCase and TrimBlanks, the record set has SameName, and the select code lowercases into a temporary string. I want all of these to call the shared rtl helpers in Text.h, meaning rtl::SameAsciiText, rtl::SameText and rtl::TrimBlanks. I use the ASCII comparison here rather than the locale-aware rtl::SameText, since WORK is a plain ASCII keyword.

This file only needs the Text.h include and a one-line call. The behaviour that matters is unchanged. Plain "work" in any letter case is accepted. A token of another length, or a second token that is not a variable, still reaches the existing error message. A test should accept "COMMIT WORK" and "rollback Work". It should reject a longer word such as "works" and a non-variable token.